The site settings reader has gaps. A weighing terminal books moving readings unless [scale] require_stable is set. There is no way to say how long SAVE should wait for a settled reading. There is no bound on how long a database statement may hang, no setting for when a silent scale gets reported, no metrics file location, and no window scale for kiosk screens.

An offline journal value that is neither on nor off quietly becomes off. That site then loses its rolls in the next outage without anyone being told.

These should all be settable in the terminal's ini files. Any bad value should keep the default and be reported as a problem.

Today ApplyFile reads a handful of keys through the `read` lambda and handles a few typed keys by hand. require_stable counts an empty string as off, along with 0, false, no and off. kiosk_retry_s has its own block: a whole number from 1 to kMaxKioskRetrySeconds, with a problem line when the value is non-empty and unusable. The offline journal is on only for on, 1, true or yes, and anything else silently means off.

I am changing the require_stable default to true in the struct. An empty value should then keep that default rather than switch it off. I'll drop QString() from the off list and skip the assignment when the trimmed value is empty. The existing test case "" → false flips to "" → true.

settle_wait_s is new and, unlike the other seconds keys, allows fractions. I parse the trimmed text as a double, accept 0 to kMaxSettleWaitSeconds, and store qRound(seconds*1000) in settleWaitMs. Otherwise I report the value and print the kept default in seconds. "nan" has to fail. toDouble may well accept it, but NaN fails both comparisons, so the range check rejects it anyway.

There are three whole-second keys now: kiosk_retry_s, query_timeout_s and silent_warn_s. Copying the kiosk block three times invites drift. I'll fold it into a `readSeconds` lambda that takes section, key, max and the target. It reports with the key name and the value it keeps.

silent_warn_s has no upper bound of its own yet. I'll reuse kMaxKioskRetrySeconds, since a day is a sane ceiling for a warning delay. The existing tests expect " 90 " to parse. QString::toInt probably tolerates surrounding whitespace, so I keep the untrimmed call the old code used. An empty value stays silent, as before.

For the journal, I add an explicit off list that includes the empty string. I report any value that is in neither the on list nor the off list, but still use off. Choosing on for a typo would be a guess. Naming the problem gets someone to fix the file before an outage.

The [terminal] scale key accepts empty or "auto" (any case) as 0. Otherwise it takes a number from kMinWindowScale to kMaxWindowScale. Anything else falls back to auto with a problem that names the range. metrics textfile is a plain string through `read`, and empty is allowed.

Elsewhere, SiteSettings needs the new fields, constants and header comment. DbConnector must pass the query timeout into the connection string, since FreeTDS otherwise never times out a statement. Callers that build the DbTarget probably need to carry queryTimeoutSeconds through, and that still needs a look.

Tests should pin these down:
- require_stable: empty is on, and the off words are off.
- settle_wait_s: 0, 1.5 and " 30 " are accepted; empty keeps 3000 silently; 31, -1, "3s" and nan each keep 3000 with exactly one problem.
- whole seconds: the kiosk_retry_s and query_timeout_s bounds, where 0, 301, 2.5 and "15s" are rejected with one problem and empty is accepted silently.
- journal: unknown words yield off plus one problem.